HTTPS downloads cost far more system calls and file writes than the data needs. Each read of the body over TLS returns at most one TLS record, a small fraction of the buffer, so a large download turns into many small writes to disk. Below TLS, each record costs separate socket receives for its header and its body. I want HTTPS bodies to arrive in large pieces and the socket to be read in large gulps, with bodies still complete and in order, in memory and in files, and with end-of-stream and failure still reported correctly.

Today conn_read returns after the first call that does not have to wait. Over HTTPS that is one mbedtls_ssl_read, which hands back at most one record's plaintext, so asking for kPiece (64 KiB) bytes still yields only a record's worth. Under it, http_tls_recv is the transport callback and calls recv straight into whatever mbedtls asks for. Mbedtls asks for each record's header and then its body separately, so every record costs at least two receives. The download loop then writes each small piece to the file, and the in-memory loop grows its buffer by kPiece only to fill a sliver of it.

I see two separate costs here and I fix each one at its own layer. Below TLS, I give the connection a receive buffer of kTlsIn bytes, allocated in http_tls_start and freed in http_tls_close. When the buffer is drained, http_tls_recv refills it with one recv. Otherwise it serves mbedtls from what is already buffered. One receive then feeds many record headers and bodies. EAGAIN and its relatives still map to MBEDTLS_ERR_SSL_WANT_READ, and that only happens when the buffer is empty, so tls_wait polling the socket stays correct. Plain HTTP never allocates the buffer and keeps its direct recv capped at kIoMax.

Above TLS, conn_read keeps calling mbedtls_ssl_read into the remaining space until the caller's buffer is full. It stops early when mbedtls reports that it would have to wait: if it already holds bytes it returns them, and only with nothing in hand does it go to tls_wait. Returning rather than waiting matters, because otherwise a slow server would stall data we already have. Raising the piece to kBodyPiece (256 KiB) makes this gathering worthwhile for file writes. I could instead loop inside http_download, but then every caller would need the same care, and the head reading would not benefit.

The awkward case is an end or failure met after some bytes have already been gathered. Returning it at once would lose those bytes. Returning only the bytes would lose the end, and the next call might then block on a closed socket or report the wrong outcome. So I record it in read_end and hand back the bytes now, and the next conn_read returns the stored 0 or -1 without touching the socket. Close-notify and a zero return both count as 0, and anything other than a wait counts as -1. I still need to check that each HttpConnection starts fresh per request and per redirect hop, so that a stale read_end or leftover buffered bytes never carry over.

The head-reading loop needs adjusting too. It used kPiece both as its read size and as its limit on how long a head may be. With the bigger buffer, it now bounds the head by kHttpHeadMax while reading up to kBodyPiece - len. One read may therefore pull in the head and a large slice of the body, which the existing take(buf + head_end, …) already handles. The buffer is still allocated at the piece size plus one. The in-memory chunked loop's grow and read sizes move to kBodyPiece as well.

A test should serve a body much larger than one record over a locally trusted HTTPS server. A patterned 100000-byte body will catch reordering or dropped bytes. It should check that http_request returns that body exactly, and that http_download writes the identical file, with the last progress report equal to the full size. That exercises gathering across records, the deferred end at close, and the buffered transport together.